When the host delivers bridge messages to a webview whose page is busy or hung, nothing limits how many pile up in the host process waiting for the page to run them. Memory grows without end. On top of that, every delivered message's argument variant seems to be kept for good, so even healthy pages leak. Deliveries to a page that is not keeping up should be refused with a clear error once a generous backlog has built up, and should resume once the page catches up. No message should stay in memory after it is delivered.

Today `deliver` builds a vardict from the message and passes the result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. It passes no user data, and `on_delivered` ignores its last argument. WebKit queues the call until the page's JS thread runs it, so a page stuck in a synchronous XHR, or hung, collects messages in this process with no bound. I also believe the call only reads the arguments and never sinks their floating reference, so each variant is leaked. The same pattern with `g_action_print_detailed_name` in the menu code needs the same fix: sink it, pass it, unref it.

I'll give each View a `messages_waiting` counter held in a `shared_ptr<size_t>`, like the existing `pending` counter. The callback can fire after the view is gone, so a raw pointer into View won't do. `deliver` refuses with "too many messages waiting for webview: <label>" once the count reaches `kMaxMessagesWaiting`, a public constant on GtkBackend so tests can use it. Otherwise it increments the count and passes a heap-allocated copy of the shared_ptr as user data. `on_delivered` takes ownership through a unique_ptr and decrements first, before looking at errors, so failed calls are counted out too. Capping by count rather than by bytes keeps this simple, and 4096 easily covers bursts of tab events across subscriptions.

The test should load a page that blocks in a synchronous XHR the server holds. It then fills the limit, checks that the next delivery is refused with the exact message, and releases the hold. A final message should eventually be accepted, and the page should report receiving the limit plus one, so nothing queued was lost.